The NOVEK catalog needs its search behaviour pinned down by a regression test. After typing into its search box, the title should read "Catálogo de NOVEK.  Registro: X de N", where N is the filtered count and X moves when stepping to the next record. Clearing that box by hand should keep the filter. Pressing Esc in the grid should close the window.

I want to check the NOVEK form the way a user drives it. I type "hospital" into box 24 and first confirm that the navigator's cuenta drops below its total. Without that, a title check could pass trivially against the full table. Then I check that the title reports record 1 of that filtered count. After frm->pulsa(3), which I take to be the step-forward button, it should report record 2 of the same count. That shows the title follows both position and the filtered count, not the unfiltered total. Next I select all in box 24 and press Backspace. Emptying the box by hand must leave cuenta at n, so a filter is not dropped just because its text goes blank.

The last check is Esc sent to the grid. Closing probably destroys the form, and the destruction is probably deferred. So I hold the form in a QPointer and wait on it with QTRY_VERIFY rather than checking right after the key click. That means adding the QPointer include. If any of these checks fail, the form code probably needs fixing too, and that still needs a look.